The XMLA server tests check connections, catalogs and bad queries, but nothing checks what a cellset does once a server has answered. Nothing holds it to the model's behaviour: columns on axis 0 and rows on axis 1 whatever order the MDX names them in, each position's members listed outermost first, an empty cell showing empty with no formatted text, and an out-of-range cell or a closed cellset raising the model's error. After a statement the server refuses, the cellset should be closed rather than still showing the previous answer. I want these behaviours pinned down before anyone relies on them.

The existing server tests open connections and run queries through the Query helper. The latest one checks that errors name the server, and that our own parser catches a bad statement before the server sees it. None of them drives a Cellset through its life. That covers starting closed, taking an active connection, opening, being refused, and closing. None of them probes Item at the edges of the grid either. So I am adding a single test that walks one Cellset through all of that against ServerString().

Axis order is the first thing I want fixed. The statement deliberately names ROWS before COLUMNS. It crossjoins Japan's children with Clothing's children on rows and puts two measures on columns. Axis 0 must still be the two measures, with Cost second. Every row position must carry two members, and the Customer member must come before the Product one. If the server's reply were mapped in text order, or if tuple members came back innermost first, these checks catch it.

Index bounds are where I expect real trouble, so I test every pair of columns {INT_MIN, -1, 0, 1, 2, INT_MAX} with rows {INT_MIN, -1, 0, last, count, INT_MAX}. Anything outside must throw EOlapError. The extreme values are there because an ordinal built as column plus row times the column count can overflow and wrap back into range. Checking only -1 and count would let that slip. I need to look at how Item turns a pair into an ordinal and make sure each coordinate is checked on its own before any arithmetic. That is why the file needs climits. For in-range cells, the value must be empty or a number, and "empty" must match an empty FormattedValue exactly.

The empty-cell case needs a concrete witness. In the test data Tokyo sells no Caps & Hats, so I look for that row by member names rather than by a fixed index. The server's ordering of children is not something I want to depend on. Its Revenue cell must be empty, its formatted text must be "", and exactly one such row must turn up. A server reply that leaves out empty cells, or that fills them with zero, would fail here. I still need to check how the reply parser handles cells that are missing from the cell data.

The refused statement is the state bug I care most about. Opening with an unknown measure must throw. Afterwards State() must be adStateClosed, and Axes() and Item(0,0) must both throw, instead of quietly serving the previous grid. If Open currently replaces its state only on success, it needs to close first, or close on failure.

Last, an empty set on rows must still open, with zero positions on axis 1, and Item(0,0) must throw because there are no cells at all. After Close(), the state is closed again and Item still throws. I am keeping this as one sequential test on purpose: the sequence of states is the thing under test, and splitting it would lose the "after a refusal" and "after a reopen" transitions.